When XDG_CONFIG_HOME is unset, the settings store should fall back to the usual ~/.config folder under the user's home. That file should be created on first use and hold the default update feed address. Today this fallback is untested, and it probably misbehaves.

The settings store already lives in the XDG config folder when XDG_CONFIG_HOME is set. The folder is created first, and addresses such as the update feed are written with their defaults when absent. The case where the variable is missing still needs a look. Many desktop sessions don't export XDG_CONFIG_HOME, and the spec says to fall back to $HOME/.config. If configFilePath() builds its path straight from the variable, it probably yields a relative or empty location. I will make the path logic fall back to the home directory plus "/.config" and create that folder just as it does for the XDG case. That seems better than adding a separate code path.

The test should use TemporaryHome and then unset XDG_CONFIG_HOME, because the fixture probably sets it. It should check three things: configFilePath() equals home.home() + "/.config/SHADEVOX_TRAVO_APP.conf"; reading updateFeedAddress() returns defaultUpdateFeed; and the file exists at that exact path afterwards. The last check proves the missing .config folder was created.